The purchase request's lens grid (TForm_buhuo_nbplrk_jp) and goods list (TForm_buhuo_nbplrk_jj) need to handle a line whose money has too many digits to be kept exactly on SQLite. One example is quantity 7 at unit price 411522630041.15, giving 2880658410288.05. On SQLite, 检验 should list that line and 提交 should refuse it, in the same words the head windows use, and no request should be written. On PostgreSQL the line should be stored with its exact money. This protects users from quietly saving a request whose amounts are wrong in the last decimal.

The stock receipt windows, the goods issue windows and the shipment windows are all getting the same treatment. When a line's money cannot be kept by the set, 检验 lists it and 提交 refuses it with a message that names the line. That is the cell's lens (球镜1.00柱镜0.50 and the code) for a grid, or the model and colour (型号ab色号C1) for a list. After that comes the quantity, the unit price, the money, and the SQLite sentence about the last decimal. The purchase request pair should not be the exception. I need to check that the purchase request windows go through the same line check, and pin it with a test in this request test file so the pair cannot drift away from the others.

The test covers both windows in one loop. Each case carries the window name, the goods (A for the lens grid, optest::F for the frame list) and the exact refusal text. The money sentence is shared, so I build it once and prefix it with the line's name. For the grid I open with a fresh document number from DocumentStore for kPurchaseRequest, call freshGrid, and put "7/411522630041.15" in the 1.00 / s0050 cell. For the list I pick a supplier, choose category 06 and product 3, add a row, fill jjxh, kuangjia, sehao, shuliang and danjia, and post. The frame goods need to be seeded with goods(optest::F, "06") first.

The test's expectations differ by engine. After clicking Button4, the panel (Panel_msg for the grid, Panel4 for the list) contains the refusal exactly when the engine is SQLite. On PostgreSQL it must not. Then I answer the confirmation and click the submit button, which is Button_tj on the grid and Button2 on the list. On SQLite the last message must equal the refusal word for word. The buhuo_bill count for the number must be zero and no list lines may exist. So the refusal has to come before anything is written, not from a failed insert halfway through. On PostgreSQL, buhuo_bill_list's fact_money for that bill and material must be the exact string 2880658410288.05. A plain "it saved" check would not catch rounding.

I use one answer(true) here, where the issue test queues two. I should confirm that the purchase request submit asks only one question before the refusal. Otherwise the script helper will report an unexpected or unanswered prompt. The SCOPED_TRACE on the window name keeps a failure readable, since both cases share the same assertions.

If the purchase request windows turn out not to run the shared line check, they need wiring into it. The wording also has to come from the same source the other windows use, so the exact-text comparison holds across all four families.